The fixpoint loops run passes in growing batches between flag reads. That is there to save device round trips. On the host backend a flag read costs nothing, so batching only adds passes after the fixpoint has been reached. On the host backend the loops should check the flag after every pass, and on real devices they should keep batching.

Today run_until_unchanged defaults largest_batch to PassBatch::default_largest, 32. So every caller that relies on the default batches passes between flag reads on any backend. Batching pays off only because a read is a round trip to the device. Where pg_reads_are_round_trips is false, reading after each pass is free and stops the loop as soon as nothing changes. I'll add a PassBatch::backend_largest, computed at compile time as default_largest when reads are round trips and 1 otherwise, and make it the default. Callers keep working unchanged, and any caller that passes its own largest keeps it. I'll also extend the file header comment.

Some tests break. The flag test that checks batches growing to the largest now has to pass default_largest explicitly. Its case with largest 1 can rely on the default and should still give 101 passes. The SCC chain test asserts copies_to_host times 4 is at most launches. That no longer holds with one read per pass, so that bound goes and the comment stops promising batched reads. The other bounds stay: launches scaled against n, synchronisations equal to copies, and the allocation count.